Some source files no longer match the project's formatting style. Continuation lines are misaligned, long expressions are wrapped inconsistently, and trailing comments sit at uneven columns. This file has two such spots. Running the formatter over it should leave it unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this file, two places drift from what the formatter produces. First, the second parameter of `rebuiltFrames`, `const Options& o`, sits in the column of the parameter list's opening parenthesis, one column short of `const VideoInfo& src`, so it is not aligned with it. Second, in `feed`, the `Child::start` call that builds the encoder breaks after the args expression and aligns `{.pipeStdin = true}` under the open paren. The formatter prefers to break after `auto encoder =` and keep the whole call on one indented continuation line. Both fixes touch only whitespace.

I am not hand-styling these. I want the file to be exactly what the formatter emits, so a later run is a no-op. The same pass probably also touches neighbouring files: comment alignment in `FrameTally`, its constructor initializer list, the wrapped `fabs` sums in the period-error code, and a test's long lavfi filter string. No tests are needed beyond the existing ones still passing. The useful check is that a formatting pass over the file produces no further changes.